When the owner saves new printer settings (a different port or model) in the configuration window after the sale window has started, receipts keep going to the printer chosen at start-up. The first automatic print can also write those old start-up settings back over what the owner just saved. Every receipt should follow the most recently saved settings, including when the sale window's printer is already open. The owner's saved settings must stay in the file.

Today `ImpressaoVenda::ImprimirCupomNoFiscal`, when automatic printing is on and the panel has not yet activated, calls `bAtivarClick` with whatever `Controles` the panel read at start-up. That click applies the controls, activates the printer and saves. So the first receipt goes to the start-up port and writes the stale values back into the ini, erasing the owner's change. I fix this by calling `LerINI` just before `bAtivarClick`. Later, `preparaImpressora` calls `LerINI` and only calls `Ativar` if the printer is not active. A printer already open on the old port therefore stays open, and the new port never takes effect.

I can't just compare after reading, because `LerINI` pushes the port to the printer at once and would hide the difference. So I add a const query on the panel, `ArquivoMudouPortaOuModelo`. It reads the file into a copy of the printer's current configuration and compares port and model with the live printer. In `preparaImpressora` I use it before `LerINI`: if the printer is active and the file differs, I call `Desativar`, then read, then reactivate. I deliberately don't close and reopen on every receipt, because the port should stay open when nothing changed. The test saves settings through a second panel. It checks that the first receipt lands in the newly saved file and not the start-up one. It then saves again while the sale printer is active, checks that the next receipt follows, and checks that the ini still holds the last saved port.